Two problems with how the settings file is read and written. First, any number that parses as an int is accepted, so a hand-edited or damaged file can load a Distance of 9999, a band row past the bar, a lane of zero, or a window position at the int limits. None of these can be set in the settings dialog, and extreme positions can overflow once a window size is added. Such values should fall back to their defaults. Second, the export target is saved as an absolute path. A copied start directory then keeps exporting into the original's data folder instead of its own.

Today ParseSettings takes each integer key and keeps whatever the text converts to. Only text that is not a number, or that overflows an int, falls back to the default. So "Distance=9999", "Distance=-2147483648", "Tyuudan=16" and "X=2147483647" all load as written, although the dialog offers none of them. On the write side, ComposeSettings(original, settings) turns TargetDir into CP932 bytes unconditionally. A fresh file therefore gets "Target=/home/user/Data", the data folder's absolute path. Copy the start directory elsewhere and the target still points back at the old data folder.

For the ranges, I want each integer key in the Keys table to carry a Min and Max. A value outside that range keeps the default; it is not clamped. Clamping would invent a setting the user never chose, and the header comment already says bad values give the default. The bounds should come from the dialog itself, TSetteiModel's RowMax, LaneMax, SotoMin and SotoMax, so the file and the dialog cannot drift apart. Distance is held to 2 through 3. Positions need a limit of their own, because there is no dialog for them. I'll use ±16777215, Qt's largest widget size: that is far beyond any screen, yet a position plus a window size still fits an int. The range check probably belongs wherever the int is converted, after the existing parse and before it is stored.

For the target, the simplest rule is to write the data folder as an empty value. Reading an empty Target then has to yield the dataDir passed to Load. The test relies on that, and I still need to check that the text path treats an empty value as absent rather than as an empty path. A relative path would also work, but an empty value is shorter and cannot be misread. The comparison must use QDir::cleanPath on both sides, so that a stored "/home/user/Data/" with a trailing slash still matches. When dataDir is empty, nothing is blanked. Any other folder is still written out in full.

This means ComposeSettings and ValueText need the data folder. Save has no dataDir parameter, so TSettingsFile should remember the one given to Load in a new member and pass it through. Callers of ComposeSettings, the tests and the fuzz harness all gain the extra argument. The header comments on Load and Save should state both new rules. In the shell-state test, the first-start check on the ini's Target line becomes "Target=". The fuzz check currently writes Y=2147483647 as its "changed" setting. That would now read back as the default and break the round trip, so it moves to 16777215. The fuzz check can also assert that whatever bytes come in, the bands and lanes read back inside the dialog model's bar ranges and Distance reads back as 2 or 3.

In the parse table, tests should pin down several cases that fall back to defaults: Distance at 9999, int min and 1; positions at the int limits; Tyuudan=16; Soto=2; Saiuti=0. Positions at exactly -16777215 and 16777215 should still be accepted, which fixes the bound as inclusive. DefaultFile and the rewrite test now expect an empty Target, and a second compose from the re-parsed file must change nothing. The garbage-input test must still find DefaultFile as a subsequence.

Finally, a file-level test should write "Target=/home/user/Data/", then load with DataDir and save. The file must then hold "\r\nTarget=\r\n". Loading it again with a different folder such as /copy/Data must give that folder as TargetDir, which is exactly the copied-directory case.